When an area crosses the 180° meridian and is split in two, the points on the cut do not reliably land on their own half's side. Whether they end up at +180 or -180 depends on how the input longitudes were written, not on which half they belong to. Each half should sit wholly on its own side of 180°, so the west half starts at the meridian as a west longitude. In the CSV output a west longitude should never read 180°W; the west half's edge should read 179°59.999'W.

In areaRings, each piece is normalised point by point. A point whose wrapped longitude is -180 becomes +180 only if its raw `lon` was positive; otherwise it stays as wrapped. That ties a cut point's side to its raw input value. A raw value of 180 on the west piece, or -180 on the east piece, puts that vertex on the wrong side of the meridian. The piece then spans the globe and breaks both `signedArea` and the output.

I will decide the side per piece instead. I sum the wrapped longitudes of the points that are not on the cut, meaning those where `std::abs(wrapLon)` is below 180. Any cut point, at ±180, then goes to +180 if the sum is positive and to -180 otherwise, before `round6`. The sign of a sum is enough because a piece sits on one side. If a piece has only cut points, its sum is 0 and it falls to -180, which is harmless. The JrcCsv test now expects the west half to read "10,0.000,N,179,59.999,W" and no longer "180,0.000,W". Writing -180 that way probably happens in the CSV formatting, which still needs a look. The test should pin both halves' edge coordinates and the two areas and labels.